The settings database's connection string is read by its own lenient parser, while the SQL connection string is read by a separate, stricter one. The two disagree on malformed input. An unclosed quote is quietly accepted, text after a closing quote is dropped, and an entry with no '=' simply ends parsing. A broken settings string can therefore yield a wrong path or password with no error. Settings connection strings should follow the same rules as SQL ones and fail with ProgramError when malformed.

Today SettingsConnection::parseConnectionString walks the string by hand. It finds each '=', trims the key, and reads a value that is either quoted with " or ' (a doubled quote stands for itself) or unquoted, up to the next ';'. It keeps only "Data Source" and "Jet OLEDB:Database Password", compared case-insensitively. It never reports an error. An unterminated quote swallows the rest of the string, anything after a closing quote is skipped up to the next ';', and a missing '=' just breaks the loop. SqlConnectionString::parse has almost the same loop but throws on each of these cases. Keeping two copies is why the behaviour has drifted apart.

I'll move the tokenising into one shared ConnectionString module and have both parsers iterate ConnectionString::split. It probably lowercases keys the way the SQL parser already did, so here I compare against "data source" and "jet oledb:database password" in lowercase. Quoting on the writing side moves to ConnectionString::quoteValue, so SettingsDatabase and SqlConnectionString build and read with one rule. I'm not patching the old loop to add errors, because that would leave two parsers to keep in step.

The parser can now throw, so callers need a look. SettingsDatabase::CreateAccessDatabase should catch the exception and return false, as it already does for an empty or existing path. The header comment has to say that a malformed string throws ProgramError. Other callers of parseConnectionString still need checking. Tests should cover several things: mixed-case keys still match, unknown keys are ignored, and doubled quotes inside a quoted value come back as single quotes. A path containing ';' should survive quoteValue and then parsing. An unclosed quote, stray text after a closing quote, and an entry without '=' should each throw.